When a Newton search for a critical point converges away from a nucleus, the refinement step that follows begins at the exact point where the search stopped. It then evaluates the value, gradient and Hessian there a second time, even though the search just computed them. Each evaluation of the derivative source is expensive, so this repeat is wasted work on every located point. The derivatives at that shared point should be computed only once.

Right now `locate_critical_point` passes `context.source` straight to both `run_newton_search` and `refine_critical_point`. The search returns the converged position through `located.position`, and refinement starts from that same position. Its first call to the source is probably for a point the search's last step has already evaluated, so the value, gradient and Hessian get recomputed from scratch. I'd rather not change the signatures of the search or refinement routines to pass the derivatives along. Other callers probably depend on those signatures, and I can't be sure which step's derivatives the search ends on without checking it.

A cleaner option is to wrap the source in a local `DerivativeSource` lambda. It remembers the last evaluation: position, value, gradient and Hessian, held in a `std::optional`. It answers from that memory when the requested point is identical, and otherwise calls `context.source` and stores the result. I compare positions bytewise with `memcmp` rather than with floating `==`, because I want an exact repeat and nothing looser. Nearly equal points must still be evaluated fresh. Bytewise comparison also treats -0.0 and 0.0 as different, and that only costs an extra evaluation. The wrapper needs `<cstring>` and `<optional>`. It belongs inside this function so the memory never outlives one located point. The nucleus shortcut never touches it.

A test should use a counting derivative source and check two things. First, a converged non-nucleus case makes one fewer evaluation than before. Second, the located position, value, gradient norm and step count stay exactly the same.